Pasting into a numeric value box when the clipboard holds no text (an empty text, only an image, or nothing at all) can still wipe the selected value. Such a paste should leave the value alone. Multi-line clipboard text should give the box its first line, as other one-line boxes do.

TMyEdit::pasteFitting reads QGuiApplication::clipboard()->text() directly. If the text is all digits, it cuts it to the room the validator leaves beside the kept characters and pastes it. With no text on the clipboard, the string is empty. I expect an empty string passes IsDigitsOnly, so the paste goes on and probably replaces the selection with nothing, which loses the value. The clipboard text also comes in whole, line breaks included. A digits line followed by more lines then fails the digit check and likely gets refused, when it should paste its first line.

The edit-keys code now offers ClipboardLine, which gives the text up to the first line break and is empty when the clipboard has no text. That code also uses ClipboardLine to decide whether the menu's Paste is enabled. I'll read the clipboard through it here too, so this box follows the same rule, and return early when it is empty. PasteLine doesn't fit this case because pasteFitting still has to cut the text to the validator's room, so I call ClipboardLine and keep the fitting logic. The direct clipboard includes are then no longer needed. Tests should cover three clipboards: empty text, image only, and cleared. In each case the text and selection must stay unchanged. A further test should check that multi-line clipboard text pastes only its first line.